The viewer's pixel converter reuses its cached display context even when the same frame is read with a different range or matrix, for example after forcing full range. The picture then comes out stale. It should match what a freshly built converter produces. BT.2020 YUV output should also be decoded correctly.

Today PixelConverter keeps a swscale context keyed by CacheKey, which holds the source format, the width and height, and similar fields. The context is reused while formats and sizes stay the same. Range, matrix and scaling flags are baked into the context when it is created, but they are not part of the key. So when a ConversionSource carries a rangeOverride such as AVCOL_RANGE_JPEG, or a different matrix, the old context is still used and the output is wrong. I will extend the key so a change in range, matrix or flags forces a rebuild. That is cheaper than rebuilding on every call, and tidier than patching the colorspace details on an existing context. I will also tag the QVideoFrame with range, matrix and transfer. YUV output from BT.2020 sources should be tagged BT.2020, so Qt decodes it with the matrix it was made with and does not fall back to some default.

The header comments on CacheKey and toVideoFrame need to say all this. For the test, under ChannelIsolation, I convert the hd frame once with its normal source and once with forced full range. The two images must differ. The forced-full image must also equal the output of a fresh converter given the same input, which shows the stale context is gone.